The `--ontology` option takes only a local vocabulary file. People keep their vocabularies published on the web, so today they must download one before the host can load it. The option should also accept an http(s) URL and load the vocabulary from that URL. Network settings should control how the URL is reached, and relative IRIs should resolve against the address the document came from.

The Session's Options struct carries the module path, an ontologyPath documented as a file (empty means the built-in sample), a syntax that defaults to kDetect, and the language preferences. Session::Open picks between LoadModelText on the sample and LoadModelFile on the path, so a URL gets treated as a file name and fails. Options has nowhere to hold settings for reaching the web. I add a StoreOptions field named network, since that type already describes how stores are reached, and I rewrite the ontologyPath comment to say it may be a URL.

In Open, a web URL is fetched with FetchWebDocument. The text then goes to LoadModelText, with the fetched URL as both the name and the base. An explicit syntax wins over the one the fetch reports. Options that build the Session probably need to fill network from the command line, and LoadRdfFile takes it too. Tests should cover a URL with a relative IRI, a syntax override, and a failed fetch returning its status.